When I import a vCard file, the main window greys out and shows a wait cursor until every record is posted. There is no sign of how far the import has got and no way to stop it, so a big or wrongly chosen file means waiting it out. The import should show its progress and offer a Cancel that stops after the current record. The records posted before that should be kept.

Today importVCard disables the main window and sets an override wait cursor around io::importVCards. A qScopeGuard restores both when the block ends. Posting lets pending events through, so blocking input is the only protection, and the user cannot see or stop the run. The text import in ImportDialog::runImport does the same thing. Since both end in postRecords, I give postRecords an optional ImportProgress callback. It is told after each record, and a false return stops the loop and records how many were left. I thread that callback through importVCards and importContacts. A modal ImportProgressDialog then supplies it and takes the input while posting runs. That replaces the setEnabled, override cursor and scope guard, so the QApplication and QScopeGuard includes can go.

For vCards the record count is unknown until the file is parsed, so I construct the dialog with 0. Probably the callback's total updates the dialog later; that needs a look. Tests should pin these down: a cancel after the last record leaves cancelledLeft at -1, an early cancel keeps the posted records and reports the rest, and the result message mentions the cancellation.